In the outbound painter tests, the data functions for the tests that run under both the narrow painter and the 102 mm painter each repeat the same "wide" column and its two rows. The row setup should live in one place, so that adding or renaming a painter variant means one edit rather than one per test.

Right now orderWithoutFreightOrderOrLines_data and oneJobPerOrder_data each add a bool column named "wide" and the same two rows: "narrow" set to false and "102 mm" set to true. Any further test that should cover both painters would copy this a third time. That is easy to get subtly wrong, for example with a mistyped row name or a flipped value. I'll move the three statements into a free helper inside the file's anonymous namespace, next to columnTexts, and have each _data slot call it in a one-line body. The helper has to stay a plain function rather than a slot, so QtTest doesn't try to run it as a test.

The test functions keep reading QFETCH(bool, wide) the same way, so their bodies don't change. Other _data functions may set up different columns, and those are not mine to fold in; I'll only touch the ones that match exactly. No new test is needed. The check is that both tests still run under the row names "narrow" and "102 mm", with the same pass or fail as before.